Building with extra warnings enabled, code that fills in HeadlessOptions by naming only a few fields (for example just the drawing mode) draws missing-initializer warnings for the untouched fields. Callers should be able to name only what they care about and still get a clean build.

In HeadlessOptions, the plain fields already carry default member initializers: the bools default to false and extraManager to nullptr. The three class-type fields do not: args, saveFiles and prepareSaveDir. Their values are already empty when omitted, but compilers that check for missing field initializers probably treat a member without its own default initializer as "missing" when an aggregate or designated initialization leaves it out, and warn at every such call. Giving each of the three an empty brace initializer changes no value. The struct stays an aggregate, so designated initialization keeps working, and the warning should stop.

I reject the other options. Adding a constructor would break designated initialization. Making callers spell out every field is noisy and breaks again whenever a field is added. Switching the warning off project-wide hides real mistakes elsewhere. A useful check is to build with the warning treated as an error and construct a HeadlessOptions that sets only nullDevice. It should compile quietly, with args, saveFiles and prepareSaveDir empty.